The design command's help text, its --curves diagnostic and its exit-status note hard-code input ranges such as "1e-12 to 50", "1 to 10000" and "-40 to 60 dB". These can drift from the input rows that actually bound the inputs. Every range users see should come from the same rows the checks use, so the text stays correct when a bound changes.

Today the design refusal code has a file-local helper, withUnit, which formats a bound with pointNumber at 10 significant digits and appends the row's unit. The CLI side doesn't use it. The option help strings are literals, the --curves check compares against 1 and 10000 directly, and the exit-status paragraph names -40 to 60 dB. So the CLI repeats the numbers the DesignInputRow table already holds.

I'll move the formatter next to pointNumber and declare it in the header. It becomes boundText, taking the DesignInput instead of a raw unit, so callers can't pair a value with the wrong unit. I'll add rangeText for the common "from X to Y" phrase, and the CLI texts will use it. I'm not building a separate CLI formatter, because it would be the same drift again. The refusal messages should read exactly as before. The help texts change wording a little (for example "50 %" rather than "in percent"), and the exit-status text can just say "its range". The --curves check also has to read its bounds from inputRow(DesignInput::Pulses). A test should pin the rendered help and the --curves diagnostic against the row values, and confirm that a value at each bound is accepted and one just outside is refused.